Fitting a categorical target encoder with leave-one-out or k-fold smoothing cannot be interrupted in several of its passes. Level totals, leave-one-out encodings, k-fold cell sums, the lookup of sparse (level, fold) cells and the per-cell encodings all run as long uninterrupted loops. On columns with many labels and many folds, these loops can run for a long time while a cancellation request is ignored. Every pass of the fit should honour cancellation promptly. After a stop, the next fit must still produce exactly the same encoder and encodings, both by row and by cell.

Today the ordered passes in this file already check for cancellation every ROWS_PER_CANCEL_CHECK rows, which is 2^20. The other sequential loops never check. These are level_totals, loo_training_encodings, the cell accumulation in kfold_training_encodings, the sparse branch of kfold_cells and the per-cell loop in kfold_cell_encodings. Each one touches sums at random positions, so a row can cost a cache miss, a hash lookup or the division inside an encoding. With many levels or many folds, a single pass can keep a cancelled fit running well past the request. The sparse branch is the worst case because it goes through a std::unordered_map one row at a time.

My plan is to split each of these loops with util::for_each_piece, which probably checks for cancellation before each piece. I'll use a smaller piece size, ITEMS_PER_CANCEL_CHECK = 2^16, because each item here costs more than a row of an ordered pass, so about a millisecond of work sits between checks. I'll move ROWS_PER_CANCEL_CHECK up beside it so both constants live together. The pieces run in order on the calling thread, so every sum is still accumulated in row order. The results should therefore stay bit-identical, and a stop leaves no shared state behind. In kfold_cell_encodings the check happens outside the try that catches PbError. That matters: a Cancelled thrown there still propagates, whether or not it is a PbError. That needs a look.

For the sparse cells I don't want to keep the unordered_map and just chop its loop into pieces. Its reserve was only a hint, and it allocates nodes as it goes. I'll replace it with an open-addressing table that is sized once through util::alloc_vec. Allocation failure is then reported under a named message before the pass starts, and each lookup becomes a short linear probe over a flat array. Keys are spread with the splitmix64 finaliser, using util::MIX_MUL_1 and MIX_MUL_2. They are mapped onto the slots by a 128-bit multiply-shift rather than a modulo. Cells keep being numbered by their first row, as the map numbered them, so cell_of_row and level_of_cell come out the same as before.

The bound needs care. The old code discarded the overflow flag of k × n_levels and reserved min(n, dense_cells), which is harmless for a hint. For a fixed table, a wrapped product could undersize it. So I'll keep the flag as past_u64 and fall back to n cells when the product overflows. With at most `most` keys and most + most/3 + 1 slots, the table stays at most three quarters full. There is always an empty slot, so probing ends. For the empty marker I'll use u64::MAX. A key is the level shifted up 32 bits, ORed with a fold below k. check_index keeps the level below n_levels, and a level below u32::MAX can never produce the all-ones key. I'll also reserve level_of_cell for `most` up front.

Other files need the same treatment. The label grouping and level_sums in the full-data encoder get pieces of 2^16. group_sums needs its one-by-one adding of rows split as well, replacing the single check per chunk it has today.

The tests should pin down stopping and repeatability. For group_sums with many groups, cancelling at poll 1 and poll 4 should throw Cancelled after exactly that many polls, and a later call should give the same bits. For the encoder, I'll fit 1000 folds over 100,000 labels so the cells fall outside the dense table, on a one-thread pool so every check is the caller's poll. First I'll count the checks with a scope that never cancels. Then I'll stop at the first, last and intermediate checks, and require each later fit to match by row and by cell.